The device detail page still paints its own blues and greys instead of following the application's shared colour palette. The settings button, the history query button, the chart/table tab toggle and the retry button on the history failure notice each use their own fixed blue. The history heading and the failure message use their own fixed light grey. Other screens are moving onto the common accent and muted-text colours, so this page now looks slightly off next to them. These elements should take their colours from the shared palette, so the page matches the rest of the app and future palette changes reach it too.

Today DeviceDetailPage::buildUi passes the literal "#2f7de1" as the settings button's colour to the local actionButton helper. It appends a stylesheet with the same literal to the query pill button, and it styles the history heading with "color: #c8d2e0". In rebuildHistoryView, the styleTab lambda writes "#2f7de1" into the tab border, and into the background of the selected tab. buildFailureNotice uses "#c8d2e0" for the message text and "#2f7de1" for the retry button's background. None of these is tied to the theme, so they drift from screens that already use it. The theme's accent is 0x2196f3 and its muted text is 0x9aa6b8, so moving over will visibly change this page. That is intended.

The theme header gives me two ways in. For the one place that hands a plain colour string to a helper, the settings button, I use theme::hex(theme::Role::Accent). Everywhere else the colour sits inside a stylesheet string. There I write role tokens such as @Accent and @MutedText and pass the finished string through theme::resolve, as the other converted views do. I could have built each sheet with .arg(theme::hex(...)). Tokens keep the sheets readable, though, and match the convention in the shared sheet and the neighbouring files, so I choose tokens.

Ordering matters in styleTab. The selected-state background goes in through .arg as the literal "@Accent". So resolve has to wrap the whole expression after every .arg has run, or that token would reach Qt unresolved. For the same reason, on the query button I resolve the concatenation of the existing pill stylesheet and the new rule, not just the new fragment. Running resolve over pillButton's own sheet should be harmless as long as it carries no '@' characters. I still want to confirm that. One more thing to check is that resolve matches whole role names. Otherwise @Accent could partly match inside @AccentHover or @AccentSoft if those ever appear in these sheets. I would rather confirm it substitutes the longest names first, or stops tokens at word boundaries.

I keep this deliberately narrow. The refresh button keeps "#2e9d5b". The unselected tab keeps its "#9aa6b8" text and its QColor(0x9a, 0xa6, 0xb8) icon. The print icon keeps QColor(0xe3, 0xe8, 0xf0). The white text on the accent buttons stays as it is. Some of these match theme values by number, but converting them widens the change beyond the accent and the light-grey labels. They can follow separately. The only other edit is including "theme/Theme.h" next to the existing widget includes.

The behaviour otherwise stays the same. Object names, the clicked connections, the icons and the retry flow that rebuilds the history view and refreshes device state are untouched. Only colour values inside the stylesheets change.

A test should build the page and check the resolved stylesheets. settingsButton, queryButton, both history tabs and historyRetry should contain theme::hex(theme::Role::Accent). historyHeading and the failure text should contain the MutedText hex. None of these sheets should still contain an '@' character, and the old "#2f7de1" and "#c8d2e0" should be gone. The selected and unselected tab states are both worth checking, since only the selected one takes the accent background through .arg.